The demo map pictures ship at 1024 pixels square, but the program's frame shows a map 600 pixels across. The calibration needs a top margin of -424 to cope, and the minimap, which is half the picture, does not fit the 300-pixel space beside the Track box and the zoom slider. The pictures should ship at the frame's size, so they show 1:1 at zoom 1000 with no margin, and every place should stay where it was as a fraction of the picture. The files should also stay reasonably small. Tarvel.ini should start with a lower-case admin=true, because the program compares that value as written.

Today the shipped-image tests treat one number as both the drawing size and the shipped size. `picturePoint` and `picturePixel` convert world coordinates with `map.scale / 1000.0`, and `map.scale` is checked against `pictureSize * 1000 / worldSize`. The top-margin line in Tarvel.ini is expected to be `FrameSize - map.pictureSize`, which is where the -424 for kessel_ridge comes from. The stretch test also divides by `map.pictureSize` when it works out `toFrame`, even though it has already loaded the picture's real height and uses that for the y calculation.

The root cause is that the pictures are drawn at a large size and shipped at that same size. The fix that keeps the hand-placed scenery intact is to go on drawing at the large size and then scale the whole finished drawing down to the frame's size. The map definitions therefore need two sizes. The drawing tool works in `drawSize` and `drawScale`, and its `toPixel` and `Terrain` use those. `pictureSize` becomes the shipped size, equal to `FrameSize`. I could redraw everything at 600 instead, but then every hand-placed scenery coordinate would need rescaling, and the road and river polylines would need new numbers. Scaling the finished image only works if the places keep their fraction of the picture, and that is what the tests should state.

So in the tests the point conversion becomes `pictureSize / worldSize`, a fraction of the picture rather than a drawing scale. The old `scale` check becomes a check that `drawScale` matches `drawSize * 1000 / worldSize`. The `frameScale()` check and the scale and correction-y lines in the ini stay as they are, since the frame's pixels per metre do not change: bramble_bay's scale and kessel_ridge's correctiony stay 293 and 1172. The top margin now follows from the loaded picture's height, `FrameSize - picture.height()`, which comes to 0. That means loading the picture before the calibration checks, not after. `toFrame` in the stretch test should also divide by the loaded height, because that is what the program uses. Then a picture that was never resized shows up as a calibration mismatch instead of being hidden.

The tests need to pin down several things. The picture's width and height must equal both `FrameSize` and `pictureSize`, so the two cannot drift apart. Each JPEG must be no more than 300 KB, to keep the shipped assets small. The first CR LF line of Tarvel.ini must be exactly "admin=true". `TTextList` must read "admin" back as lower-case "true", and kessel_ridge's top margin must read back as "0". I should guard `lines[0]` with an `ASSERT_FALSE(lines.isEmpty())` so an empty file fails cleanly rather than crashing. The on-land checks through `picturePixel` still apply and now run against the downscaled image. Rounding to a pixel at the smaller size is coarser, so a place near a shoreline might land off land. That is a case to watch.

Other code has to change along with this. The image tool's `picturePixel` needs the same fraction-based conversion. Its preview writer uses a hard-coded 1024 blank patch and a crop at (140, 260) of 480 by 480, and that crop has to move, because at 600 pixels the old offset reaches past the picture's edge at 740. Bramble Bay's drawing now has more control points: a farm, and a chapel on the bridge side road. The log generator's tests should therefore be checked for distance tolerances that still hold.

The Tarvel.ini writer also needs a look. It has to emit admin=true first and the zero margins. I'd confirm that the program really does read margins relative to the loaded height, as the stretch test assumes.